The command-line report, and the export built on it, gives only the raw counts today: how often each number came up, how long it has been out, how often it returns. That leaves the reader to guess whether a count is unusual. Please put chance beside the counts. Each frequency should come with what chance expects, the deviation from that, and a z-score. Gaps should carry the probability of such a gap by chance. The rhythm report should give the interval that chance expects. Add reports that test a whole period's draws against chance, for the main and the extra numbers.

Today the frequency table has the number columns and then one "frequency" column, nothing more. The rhythm report ends at number, cnt, avg_interval and uniformity. The gaps report has number, gap and last_draw_date. The subjects stop at "timeline". Cell writes doubles in their shortest round-trip form. None of it says what chance would give for the lottery's rules, so a count of 3 against an expectation of 0.3 and a count of 3 against an expectation of 30 look alike.

To compare against chance, the report has to know the rules for each stretch of the period and how many draws fall under each, because a lottery's rules can change mid-period. So the report first gathers the period's rule sets and the draw count under each, then derives expected, deviation and z for each row from those. The z is optional: where there is no spread it stays empty, and Cell already leaves non-finite doubles blank. Two new subjects, "chance" and "extra-chance", report per era: era_from, draws, chi2, df and p. Rhythm gains expected_interval and gaps gains p_chance.

Derived figures such as a count minus 0.3 print with noisy trailing digits when written in shortest round-trip form. Writing doubles with 12 significant digits keeps them readable and still predictable. The comment on Format has to say so too. This changes every decimal the report prints that needs more than 12 significant digits, but the reports exist to be read, so I accept that.

In this test I compare against a small, fixed setup: three draws of 5 from 1 to 50, all in one era starting 2024-01-01. The singles header becomes "number,frequency,expected,deviation,z". Every row must have expected 0.3, a deviation of frequency minus 0.3, and z equal to that deviation over the square root of 0.27, which is 3 × 0.1 × 0.9. Both are formatted to 12 significant digits, the same way the report now writes them. The chance subject gets a header check, a first row starting "2024-01-01,3,", and 49 degrees of freedom. Rhythm's first row should have expected_interval 10, since 50/5 = 10. I check only the new column names for gaps and leave p_chance unvalued here. The test now calls std::sqrt, so it needs <cmath>.

The export test elsewhere compares the pairs columns in full. It checks that the grid shows expected and z at two decimals, with a blank z where the table has none. The grid's columns therefore probably need a look to match. I also require at least one row, so that the loop cannot pass with nothing in it.